When the app runs read-only (for example because the disk is full) on a machine where no submission file was ever imported, opening the network window shows a critical error. It should instead open quietly on its normal empty state: no error prompt, import and remove disabled, and no database file created. Separately, the Remove button is enabled even when nothing is there to remove, such as in an empty store. It should only be enabled when the store is writable and the shown figures actually contain hospitals.

The NetworkWindow constructor opens network.sqlite via OpenNetworkDatabase, unless the session is read-only. If that fails (`ready_` is false), it always shows the error as a Critical prompt. It then sets both importButton_ and removeButton_ from a single `writable` flag, which is `ready_ && !state_.network.isReadOnly()`. In a read-only session where the database file never existed, there is nothing to open, so `ready_` ends up false and the user gets an error for what is really just "no data yet". Also, because Remove only tracks writability, it stays enabled on an empty but writable store.

I'll detect that case as `state_.startup.ReadOnlySession` combined with the database file not existing on disk, and skip only the critical prompt then. The notice prompt is unchanged. Writability becomes a small private `writable()` helper because it is needed in two places. Import is still set in the constructor. Remove moves into showYear(), where it is enabled only when `writable()` and `figures_.hospitals` is non-empty. That way it follows the current contents each time the year view is refreshed, for example after a removal. Setting it once in the constructor wouldn't track that. The header needs the declaration, and the source needs QFileInfo.

The tests should pin down several things. On an empty store, Remove is disabled. For the read-only case with nothing imported, no prompts are shown, lblHospitalsNote has its empty-state text, import and remove are disabled, and NetworkDatabasePath() still doesn't exist afterwards. The existing removal test should still pass once data is present.